The test helper for launching vornalt-cli.exe can only hand the child the test runner's own standard input. That makes it impossible to test CLI behaviour that reads from stdin, such as piped data, since the test has no control over what the program receives. Tests should be able to name a file whose contents become the CLI's standard input, with stdout and stderr captured to files as they are now. Existing callers must keep working unchanged.

Right now RunCli builds the command line from ProgramFolder() plus "vornalt-cli.exe", sets STARTF_USESTDHANDLES, and redirects output and error through InheritableFile for the out and err paths. hStdInput is always GetStdHandle(STD_INPUT_HANDLE), so the child inherits whatever stdin the test process has. To feed controlled input I need a handle to a file that the child can inherit. InheritableFile probably opens its file for writing, so it doesn't fit. I'll add a small helper that opens an existing file with CreateFileA using GENERIC_READ, FILE_SHARE_READ, OPEN_EXISTING, and a SECURITY_ATTRIBUTES with bInheritHandle TRUE.

I don't want to duplicate the CreateProcess logic, so I'll move the body into an internal RunWith that takes the input handle. RunCli becomes a thin wrapper that passes the console stdin, which keeps its behaviour. The new entry point opens the input file, runs, and then closes that handle itself. If the file is missing, CreateFileA returns INVALID_HANDLE_VALUE. That value would go to the child as stdin and then to CloseHandle, and how that behaves still needs a look. The header needs the new declaration next to RunCli. A test should pipe a known file through a command that reads stdin and check what ends up in the captured stdout. A second test should confirm that plain RunCli still returns the same exit codes.